The element model for filters (PEQ, shelves, high- and low-pass crossovers) does too much. It works out the marker, label, bandwidth-handle and polygon geometry itself, and it exposes those rectangles as public fields. The response graph reads them without taking the element's lock, and it writes hover and drag flags back into the model. That makes the layout rules hard to test without a whole element, and it makes concurrent reads racy. I want the layout to be testable on its own and the geometry to be read-only through locked accessors. The graph should say which bandwidth handle it is dragging. Pixel positions must not change.

Today CFilter holds all the geometry math. LayoutBandMarker clamps the 16-pixel marker to the plot and lets bands below index 9 overhang the left edge. It then places the label box by type and by m_nShortLabel, and flips the label above the marker near the bottom. LayoutCrossoverMarker pins the marker at the -7 dB row. LayoutHandles puts 8-pixel handles at the band edges. SetPlotRect and FillPolygonY build the closed 241-point polygon. The drag routines turn pointer positions into frequency, gain or bandwidth, and they branch on m_nLeftHandleDrag and m_nRightHandleDrag. Those flags, along with m_rcMarker, m_rcLabel, the handle rects, m_ptPoly and m_strLabel, are public fields that the graph writes and reads directly. None of that access goes through m_mx, yet the link worker also touches the element.

I want the arithmetic in a set of pure functions in a graph namespace, in a new GraphGeometry module. CFilter keeps only the orchestration: it fills an input struct, calls the layout function, and stores the result in one ElementGeometry member. The other option the code suggests is to keep the math in CFilter and only make the fields private. That would fix the unguarded access, but the edge rules would stay testable only through a full element. The pure functions can be tested with nothing but a width, a height and parameters. kPlotLeft, kPlotTop and kPolyPoints on CFilter become aliases of the graph constants, so there is a single source.

The hover and drag flags leave the model. BeginHandleDrag and DragBandwidthHandle take the side to act on, a BandHandle value. With None nothing changes: HandleDragBandwidth returns a negative value for None or for a degenerate width, and I skip the update in that case. m_nLeftGrab and m_nRightGrab were set but never used by the drag itself, so only m_dHandleGrab stays. The CPoint overloads go away. The accessors GetGeometry, GetMarkerRect, GetLabel, GetPlotWidth and GetPlotHeight each take the lock. GetPolygon returns a pointer that is valid only until the element next changes, and the header has to say so.

Edge cases need care. In DragPoint, a gain-only label still keeps the frequency fixed, a drag onto the top edge still counts as a change, and the shelf 2 kHz limits must still apply through the helper. LayoutBandMarker already calls LayoutHandles, so the second call after it in DragPoint is redundant and can go. DragCrossover is the riskiest part. The old code had separate paths: an explicit zero response for a high-pass dragged to 0 outside modes 10 and 11, SetFreq for the high-pass, and a flat response at kFreqMax for the low-pass. I am folding all of these into one path: ApplyFreq, Relayout, UpdateResponse. That only holds if UpdateResponse already yields a flat curve at 20 Hz for a high-pass and at 20000 Hz for a low-pass, so I need to check it before relying on it. CrossoverDrag also has to carry the tweeter-mode exception for kFreqMax and the clamp against the other crossover.

The graph widget has to change as well. It needs to own hover and drag state, pass the handle side, and read geometry through the accessors. Any other user of m_rcMarker or m_ptPoly needs a look too.

The existing tests should switch to GetGeometry and GetPolygon and keep the exact pixel expectations: the marker at 371,122 to 387,138 for a 1 kHz band, the handles, and the polygon closing at y 130 from x 40 to 640. The edge-placement cases should move to tests of LayoutBandMarker and LayoutCrossoverMarker directly. New tests should cover the None handle side, the clamps in the crossover drag, and the flat response at the frequency extremes.